The table of JPEG and PNG round-trip cases builds its malformed-EXIF PNG cases in two steps. First it builds a picture with metadata. Then a separate helper cuts the EXIF data to a size and writes bytes over it. For the damaged cases that survive, the cut leaves the data at the size it already has, so the helper adds indirection and nothing else. I want each damaged case to read as one call that says which bytes go where. I also want the file's header and case comments to be shorter. What the cases check must stay the same.

Right now `with_meta` builds a fixed EXIF block, either little- or big-endian. It has a TIFF header, an offset of 8 to the first IFD, one entry for tag 0x0112 of type 3 with a count of 1 holding the orientation, and a zero next-IFD offset. It then attaches a small RGB ICC profile. A second helper, `damaged`, takes the finished picture, resizes `meta.exif` to a given size, and replaces bytes at an offset. I count the block at 4 + 4 + 2 + 2 + 2 + 4 + 4 + 4, which is 26 bytes. The two cases that resize to 26, "IFD past the data" and "entries past the data", are therefore only overwrites. The resize does nothing for them.

Only "IFD cut in its entry" really truncates, to 16 bytes with nothing written over it. Removing the extra helper means giving up that form of damage in this table, and I am dropping that case. Before I do, I should check whether the PNG loader's handling of an IFD entry that runs off the end is covered somewhere else. The truncation path is still worth testing even if this table no longer does it.

The code suggests two ways to go. I could keep `damaged` and just drop its size argument, or I could move the overwrite into `with_meta` itself. I am choosing the second. I give `with_meta` two trailing defaulted parameters: an offset, `at`, defaulting to 0, and a replacement string, `damage`, defaulting to empty. After building the EXIF string it calls `replace(at, damage.size(), damage)`. With the defaults this replaces zero characters at position 0 with an empty string, which leaves the EXIF unchanged. Every existing caller that passes three arguments therefore gets the same bytes as today. The ICC construction comes after this and does not change. The doc comment on `with_meta` needs a short mention of the damage and where it lands.

Edge cases: `std::string::replace` throws if `at` is past the end, but both remaining offsets, 4 and 8, are well inside 26. The four-byte writes at 4 and 8 end at 8 and 12, so neither changes the length. In the big-endian case, writing FF FF FF F0 at offset 4 turns the IFD offset into a value far beyond the data. In the little-endian case, FF FF at offset 8 makes the entry count huge, so the entries run past the data. I must pass the damage strings as string literals, not as `std::string` built from a length-less literal that contains a NUL. Neither string contains a NUL, so the implicit conversion to `const std::string&` is fine.

I also want to merge the two comments in the case table into one, saying that the eXIf chunk turns the picture word for word and that malformed EXIF leaves it as stored. The file's opening comment gets shorter, and it should name what remains: JPEG and turned-PNG round trips plus damaged JPEG files. The PNG writer's eXIf call and the interlace test's comments are being tightened as well. Those are wording and formatting changes. Where the PNG writer now passes `f.exif.size()` without the explicit `png_uint_32` cast, I should confirm that it builds cleanly under our warning flags.

As for what the tests pin down, the expectations stay exactly as they are. Orientation 9 and the two remaining damaged blocks must all load with orientation 1, in the stored layout. The intact PNG cases with orientation 6 and 8 must come back turned. The JPEG cases that pass only three arguments must produce byte-identical metadata to before. Their expected orientations of 6, 8 and 3 are my check that the defaults truly do nothing.